When another program empties our settings file, or deletes it, at just the wrong moment, our next save undoes that. The window is after QSettings has read the file but before it checks the file's size and time. QSettings then mistakes the empty or missing file for the one it read and never reads it again. A later save writes back every key it still holds, so keys the other program removed come back. The save should write only this process's own changes in that case, as it already does when the file was emptied after the check.

Before writing, `toWrite` decides whether the file on disk is still the one QSettings' values came from. When the file has changed since, only this process's own changes go in: keys whose value differs from what QSettings held, keys it held that the map now lacks, and keys marked as set or removed. But it first takes a shortcut. If `document.bytes()` is empty, it returns `map` whole. The comment behind this says an empty or missing file reads as nothing, so what QSettings holds must be the changes alone.

That assumption fails in one timing. At its first read of a file, QSettings only looks at the file's size and time after it has read it. Suppose another program's save removes every key, or deletes the file, inside that gap. QSettings then records the empty state as the file it read and never re-reads. It still holds `S/mine=1`. When our save arrives, the file is empty, the shortcut fires, and `mine` is written back. That undoes the other program's save. If the emptying happens after the look, QSettings notices the size change and re-reads, so the map really is just our changes. The shortcut is only right in that second case.

The simplest fix is to drop the shortcut. Empty and missing files then go through the same held-versus-file check as any other file. Special-casing empty files even harder, for instance by always discarding everything, would go wrong when the file was empty from the start and this process legitimately sets keys. The general path already handles "file is not what QSettings read" by writing only our own changes, and an empty file is just one such state. I still need to check how `noteKey` and `gHeld` record what was held for a file that was empty or missing when first noted. A genuinely empty starting file must still compare as unchanged, and a missing entry in `gHeld` must not be treated as a mismatch. The doc comment should say that empty and missing files are handled alike, and that the save in the gap may empty the file or remove it.

The test needs to reach that gap deterministically. I'll use the file-call hook: on the first `Stat` before the call on our path, while the `Writer` is being built, run the emptying. The test should assert the hook fired exactly when intended. There are two ways to empty the file. One is `QFile::remove`. The other is a child process that saves with Qt's own INI format and removes `S/mine`. That writes no line for no key and leaves the file truly empty, whereas our format would keep the `[S]` header, so the test should assert the bytes are empty. I'll cover both the program's format and the store, each with emptying and with removal.

For contrast, the test should also include cases where the emptying happens after construction, which is after QSettings looked. In every case the `Writer` must first report `S/mine` as `1`. Then a save of `S/n1=o` must succeed, and the file must read back as exactly `{S/n1: o}`, with `mine` gone. The test file needs the file-calls header and `<tuple>` for the case table.